Several test and benchmark helpers talk to giflib and libjpeg directly, and each one carries its own copy of the same plumbing. That plumbing is write callbacks into a byte vector, palette map objects, open and close calls, and parsing offsets to dig the LZW stream out of a written GIF. The temporary-folder class is also defined more than once, with slightly different interfaces. In this codec test helper, the code that compresses indices into GIF image data should rely on one shared reference-encoding support instead of its own giflib code. The goal is one place to fix and review, and less duplication.

Today GifCompress drives giflib by hand. It opens an encoder with EGifOpen and a lambda that appends to a TBytes, and builds a 1 << colorBits palette where entry i is (i, i, 0). It writes the screen and image descriptors, emits the image line by line with EGifPutLine, and closes the file. Then it walks the output at a fixed offset: 13 bytes of header and screen descriptor, 3 × colors for the global table, and 10 for the image descriptor. It reads the LZW code size there and joins the data sub-blocks until it reaches the zero-length terminator. Other helpers in the tests and benchmarks repeat variants of this, so any fix to the offset logic or error handling has to be made several times.

My plan is to move this into a shared test-support header that the other callers can include as well. Here GifCompress only fills an image description and hands off the work. That description holds the width and height, the pre-89a version flag, the same ramp palette, and rows sliced from the flat indices buffer. A helper then returns the first image's data and code size for a given palette size. I could have kept the callback code here and only shared the temp folder, but the GIF parsing offset is exactly the kind of detail that should exist once.

Edge cases carry over from the current code. The palette size passed in must equal the number of colours actually written, or the offset into the file is wrong. Row slicing must use ptrdiff_t arithmetic so large images do not overflow. Errors such as a refused image should still surface as exceptions, as they do now with runtime_error, and I need to confirm that the shared encoder throws too. The direct gif_lib include goes away here, but GifByteType still appears in the palette code, so the shared header probably needs to expose it.

Elsewhere, the import-test and benchmark helpers switch to the shared GIF and JPEG helpers and a shared TTempFolder. Callers that used folder.File(name) move to folder / name. The existing codec round-trip tests should keep passing unchanged, which confirms that the code size and data bytes match what giflib produced before.